Dragging a brush quickly across the map leaves gaps. Only the cell under each reported mouse position gets painted or erased, so a fast stroke comes out as scattered dots instead of a continuous line. Every cell the pointer passes over should be painted (left button) or erased (right button), as a thin line, and the whole stroke should still be one undo step. A stroke dragged out over the scrollbars or past the edge of the window should reach the last visible column and touch no hidden cell. Pressing Ctrl+Z or Ctrl+Y while a button is held should end the stroke, so that later painting is never left outside every undo step.

Right now `onMapMotion(x, y)` turns only the current mouse position into a cell with `screenToCell` and then either calls `strokeTile` or `eraseAt` on that cell. Motion events come in sparsely when the mouse moves fast, so at zoom 6 a single event 60 pixels along skips the nine cells in between. The stroke machinery already groups everything between press and release into one undo step. What is missing is coverage of the path between two events.

I'll give `onMapMotion` the previous pointer position as well as the current one and add `strokeLine`, which walks from one to the other a pixel at a time. It rounds the interpolated point, converts it to a cell, and skips the point when it lands on the same cell as the last one, then paints or erases. I could instead run a line over cell coordinates. Stepping in pixels, though, lets me test every point against the view directly, so the clipping comes for free. It also gives a thin line, one cell per step along the diagonal, not a brush that fills neighbouring cells. The caller has to pass in the previous position. Whether that comes from stored state or from the event's relative motion needs a look where motion is dispatched.

The view is the hard edge. `isInMapArea` takes in the scrollbar strips, and cells under those strips aren't visible. So I need an `isInMapView` bounded by `HSCROLL_TRACK` and `VSCROLL_TRACK`, and the line only paints points inside it. A drag that leaves the window or crosses the vertical bar then stops cleanly at the last column on screen. I'm removing the early `screenToCell` return from `onMapMotion`, so the endpoint, scroll, shard and decoration drags need their own guard to keep waiting while the pointer is off the map. Only a stroke carries on over the part of its path that crosses the view.

Undo and redo are the second problem. `onStageListsChanged` drops drags but clears `leftHeld` and `rightHeld` only when the menu was open. After Ctrl+Z with the button still down, further motion would paint into a stroke whose undo step has just been undone, and that change would belong to no step. I'll clear both flags every time, so painting again needs a fresh press and brings its own undo step. This probably depends on undo and redo going through `onStageListsChanged`, which I should confirm.

Two edge cases need care. For redo there has to be something on the redo stack, and a press that changes nothing must leave it there. The test does this by pressing on a cell that already holds the tile. A right press on the scrollbars has to erase nothing even when the button is then held on into the map. The companion input test covers that.

The tests should check these things. A straight drag and then a diagonal fill every cell, the diagonal without its side neighbours, all as one undo step. A right-button drag erases exactly its span and is a second step, and two undos restore the empty map. Dragging from column 113 out past the vertical bar fills up to column 133 and no further. Undo or redo under a held button freezes the map through the following motion and leaves the undo stack alone, and the next press-drag-release paints and undoes as a step of its own.